Every camera image that reaches the image statistics widget while it is enabled is converted to a double-pixel image right away, even though most frames only feed the noise figures. That costs a full conversion per frame for nothing. Unless a plot actually needs the double pixels, the widget should read the noise figures straight from the integer pixels. The shown mean, noise, 3-sigma count and percentages must stay the same. Widget users and tests must still be able to get the current image in double form.

Today OnImageCallbackReceived assigns mcCurrentImage = tcDoubleCamImage(acImage) and then runs UpdateNoiseStats on that double copy. GenerateHistogram does the same with the source's image, and the peak-cutoff and window handlers recompute from the stored double image. The conversion happens every frame whether or not auto-plot is on. The noise engine only reads pixels, so converting just to feed it is wasted work. The engine is also changing so it can read integer pixels directly and give the same figures.

I'll store the image as it arrives in mcCurrentInts, with a dirty flag, and build the double form lazily. CurrentImage() stops being an inline accessor and becomes a const method that converts on first use, so mcCurrentImage and the flag become mutable. The flag starts true so an empty widget returns the empty double image. I'll add an integer overload of UpdateNoiseStats that returns early when the engine has no pixels, matching "nothing for an image without pixels". The field-filling code moves into a shared ShowNoiseStats so both overloads handle the no-region case the same way (nan mean, 0 % shares).

Every direct read of mcCurrentImage has to go through CurrentImage(): GeneratePlotData in the callback, the histogram, and the row and column data plots in GetPlotData. The cutoff and window handlers should use mcCurrentInts. The private ShowNoiseStats needs a forward declaration of tcNoiseStatistics here. A test should check that the integer and double paths give identical figures on the same image. It should also check that CurrentImage() after a callback equals the old eager conversion, and that an empty image leaves the fields untouched.